Reading a column's values out of a pandas frame currently depends on pandas' private DataFrame._get_column_array, named directly in the low-level array code. The low layer should not reach into private pandas API. A pandas release that renames or drops that method, or a frame-like object that lacks it, should be served by the public positional lookup instead. A quicker reader should still be usable where a higher layer has checked that it holds for the pandas at hand. The values returned must stay the same either way, and no copy should be made where pandas can give a view.

Today pandas_column_values calls df._get_column_array(pos) and returns the result, which is null with the error pending when the call fails. frame_column calls it first. On failure it clears an expected AttributeError and falls back to df.iloc[:, pos], then passes whatever it got through numpy.asarray. So the private method is the default path for every caller, and the low layer decides on its own that pandas' internals are fine to use.

I want that decision made above this layer, where the internals are tried once per process. I'll add a process-wide function pointer that the layer above sets through set_column_reader, taking (df, pos) and returning a new reference or null with the error pending. When no reader is installed, or the reader fails with an AttributeError (a frame of another kind), the code goes to the public lookup. I'll pull that lookup out as positional_column, which builds a tuple of a full slice and the position and indexes df.iloc with it. In pandas_column_values the public result is .array, so callers still get an array and not a Series. frame_column takes numpy.asarray of either the reader's values or the Series. Any other error from the reader is not an AttributeError, so clear_expected should let it propagate rather than swallow it. That still needs a look in how clear_expected behaves.

pandas_column_values promises null with the error pending, but attr, item and check throw ErrorAlreadySet. So its body needs a try/catch that turns the throw back into an empty Ref. frame_column already throws, so it needs no such wrapper. The header comment has to be rewritten to describe the reader and the public fallback, and the private method's name goes from the Name table.

Tests should cover three cases. With no reader installed, both functions read columns through iloc and give the same values and dtypes as before. With a reader that raises AttributeError, they fall back quietly. An out-of-range position comes back as null with an error from pandas_column_values. The internals trial should compare what the installed reader gives against the public lookup, column by column.